A few test tables in the unit tests do not match the project's formatting style. Some rows are padded with too much space, and one case entry runs well past the line-length limit. This formatting drift shows up as noise whenever the formatter is run. The tests should be laid out the way the formatter would lay them out, with no change in what they check.

In the BlankTests table, the columns of brace-initialised cases are padded wider than the formatter's alignment would make them. In MessageWord's CutAfterAHundredCharacters table, the Windows-1253 row is long: a 99-'a' string, the alpha/beta bytes and a trailing comment all sit on one line, past the column limit. The other test files that change alongside this one have the same kind of drift. Some aggregate lists need to be packed or re-aligned, and some long EXPECT_EQ calls and string concatenations need to be wrapped. So this is probably a formatter pass over the test tree, not a change to behaviour.

I want to run the formatter itself rather than fix the spacing by hand, so the output is whatever the tool would produce. The realigned columns in BlankTests and the wrapped 1253 case, with its trailing comment kept on the wrapped line, are what the formatter gives. The only risk is changing a literal by mistake, such as the escape bytes or the string pieces. Every case value has to stay byte-identical. No new test is needed: the existing tests should still pass unchanged, and that confirms nothing in the data moved.